The simulator can already refuse records, chunks or commands, drop or stall connections, and repeat or delay replies. It cannot make a single reply wrong at a chosen point in a conversation. Client code that checks replies has no way to be exercised against three cases: a reply carrying another command's letters, a reply with an oversized payload, and a reply with status 3 where the unit did nothing. Each of these should be triggerable once, at request K counted from 0, from the command line, so a test can aim it at one exact step.

Right now main declares a long set of fault options, reads each one into the faults struct through the `number` helper, and calls usage with a per-option message when a value is out of range. Among them `lateRepeat` already targets one request by index and defaults to -1 for "off". The server's onData sends every frame that is not stalled to `m_unit.handle` and writes whatever comes back. The only per-request tampering is stalling and repeating, so there is nothing that corrupts the reply itself for one request.

I want three options, `--wrong-command-at`, `--oversize-at` and `--refuse-at`, each taking K. They fill three new ints in the faults struct, `wrongCommandAt`, `oversizeAt` and `refuseAt`, all defaulting to -1. The -1 default fits the existing pattern and means "never", because the request counter `seen` does not take that value. I could copy the three-line read block three times, but a small loop over option/field pairs keeps main shorter. The error message uses the option's first name, so each failure still names its own flag. I pass 1 << 30 as the upper bound, which in practice means any count. With three more options the addOptions list gets reflowed into aligned columns.

On the server side, a refusal bypasses handle completely, so the unit's memory stays untouched. The wrong-command fault replaces bytes 1–2 with "ZZ". The oversize fault rewrites the length to 0xC8 followed by 200 bytes. Both are guarded by minimum reply sizes so a short reply does not break. Tests should check that the client rejects each bad reply at exactly request K and no other, that the defaults change nothing, and that a bad K such as "abc" gets a usage error naming the right flag.